From a list window there is no way today to see which rows match the current row: which requests fit a listing, or which listings fit a request. The catalogue defines match windows, and a list window should be able to open one on the selected row. When that match list closes, the list underneath must be left exactly as it was.

Today the list window builds its statement from the spec's filters and sort combo, and it runs the shared list query, qry_mamul. A match list is a different kind of list. It has one fixed statement, built from the row named by its "MatchIdSeq" property and the catalogue's request rule, so its search button and sort box should be hidden. Because it runs through the same shared qry_mamul, opening it replaces the statement and position of the list beneath it. The cheapest fix that keeps one query is to borrow it. On first show I save the query's sql() and, if the query is open, its recNo(). In an override of done() I restore both, so the statement and the row come back however the dialog closes.

There are edge cases. A request that is an owner's offer seeks nothing, so the window rejects itself and shows the refusal message instead of an empty list. In that case nothing is borrowed, and done() must not restore anything, so a flag has to guard the restore. A test should open a match list from a list, close it, and check that the statement and current row are unchanged. It should also check the refused case.